The TsSkinProvider class registration and its dynamic-property hook are written inline inside the general skinned-controls setup. Any other place that needs to stream a TsSkinProvider has to repeat that logic. I want that registration to be reusable from one place. Streaming behaviour for skin providers must stay exactly as it is.

Right now RegisterSkinnedControlClasses does several things in one body. It registers TsPanel, TsBitBtn and TsRadioGroup, and it also registers TsSkinProvider against TComponent with a factory lambda. It then attaches a RegisterDynamicProperties callback that casts the object to TsSkinProvider and forwards every unknown path/value pair into Stored().Set. None of that provider logic is reachable from outside this function. So any other reader setup that wants skin providers would have to copy both the class registration and the property forwarding, and the copies could drift apart.

I'll move both provider pieces into a RegisterSkinProviderClasses function declared in a new sSkinProviderRegistration header, and call it where the inline code used to be. I won't add a generic KeepSkinData-style helper, because that helper is probably meant for the controls rather than for this property-bag behaviour. The new function needs its own way to get the registry that `r` refers to here, and I still need to check how it obtains that. Whether calling it twice is harmless also needs a look. A test should stream a TsSkinProvider with arbitrary properties and confirm they end up in Stored() after only the control registration has run.